Sending a very long message in an encrypted conversation fails without any feedback. Sealing and Base64 make the text about a third longer, so the server may not carry it, and the user is never told. Such a message should be refused on send with a clear notice in the conversation.

Right now sendEncrypted seals the text, hands nonce, ciphertext and tag to sendControl as a MSG2 frame and returns true. sendControl builds the frame text inline and passes it to the transport with no size check. Encryption plus Base64 grows the text by about a third, so a message that would fit as plain text can be too long once sealed. The server then fails to deliver it somewhere the conversation never learns of it. I want the failure to happen in sendEncrypted, where I can emit securityNotice with "Not sent: the message is too long." and return false.

To measure what would really go out, I'll move the frame building out of sendControl into a static controlText. Then the check and the send use the same string. fitsOneMessage(peer, text) asks whether that text fits one instant message of the protocol client; its limit still needs confirming against the client. A refused message must leave the session Secure and put nothing on the wire. A test should pin that down, and also that a 30000-character text still seals without any notice.